The recording catalogue exposes its recordings, groups, rows, current telemetry and event thresholds as public fields. Any caller, whether the dialog or the command-line tool, can change them and leave the groups and rows out of step with the recordings. Callers should read this state without mutating it, and changes should only happen through the catalogue itself.

Today RecordingCatalogue has plain public members: entries, groups, rows, gpsSamples, gsensorSamples, recordsPerSecond, gsensorFullScale and eventThresholds. The dialog assigns eventThresholds directly in InitDialog and checks entries.empty() in ToggleFullScreen. The tool's LoadPath does the same assignment, and PrintTable and AllFigures index entries, rows and groups directly. Nothing stops a caller from pushing into entries without regrouping. That is why rows, which hold one record per recording in the same order, can drift.

I am moving the data behind const accessors, Entries(), Groups(), Rows(), GpsSamples() and Thresholds(), and giving each intended mutation a named operation. I prefer this to making every caller re-derive groups after each edit. Here the read sites switch to the accessors and the threshold assignment becomes a setter call. The other callers in the evidence export also need updating. I also need to check for any remaining direct writes to the old fields elsewhere. A test should confirm that removing entries keeps rows and groups consistent and keeps the current index in range.